Tidy up the two helpers that list a PDF's pictures and its embedded files. Each one spells out the same fallback: if the external tool gives no output, return an empty list. Both should read more compactly and treat a failed tool run the same way as empty output. Behaviour must not change. Missing output should still give an empty result, and the picture sizes and attachment names should come back exactly as they do now.

Today `PdfImageSizes` and `PdfAttachmentNames` each store the optional result of `Output(...)` in a local. They return an empty vector early when it holds nothing and only then build an `istringstream` over the text. I can pass `value_or("")` straight into the stream instead. An empty stream yields no lines, so the heading skip and the parsing loop simply do nothing and the empty vector is returned. That matches the early return without needing a separate branch.

While I'm here, in `PdfImageSizes` I'll declare the field strings once, outside the loop, next to `line`. Reusing them is fine because `operator>>` overwrites a string it reads into. If extraction fails partway, the `&&` short-circuits before `type` is compared, so stale values from an earlier line are never used. In `PdfAttachmentNames` the only variable is `line`, so I'll scope it in a `for` header, which is cleaner. The comments describing each tool's output format stay where they are. A test should cover a PDF with pictures and masks (only "image" rows counted, as "WxH"), one with attachments, and a missing or unreadable file. That last case should still give empty vectors rather than an error.